Black point estimation for grey profiles is off. For a grey device, black is the value 0, just as black is all-zero for RGB. Today grey profiles take the same route as CMYK and other spaces. The grey-profile case should find its device black by converting device zero directly, so that black point compensation with grey sources or destinations works correctly.

In estimateBlackPoint, I set the profile's intent and then build a zeroed VCEColor. When getDCSColor() is colorModeRGB, I tag it kRGBSpace and run profile->match on it. That turns device black, all channels at 0, into the profile's output. Every other space drops to the else branch. That branch starts from kLabSpace, presumably to find the darkest colorant through a round trip, which suits CMYK-like devices where black isn't simply zero. A grey device has one channel, and its darkest value is 0. So the RGB reasoning applies, and sending grey through the Lab path is unnecessary and probably less precise.

The simplest fix is to widen the RGB condition to include colorModeGray and choose kGraySpace in that case. That reuses the same match call without duplicating the block. The intent save and restore around it is untouched. Matching a one-channel colour has to work. The 1-to-3 interpolation case being added elsewhere suggests grey links now have a fast path, though that still needs a look. A test should check that a grey profile's estimated black point equals the XYZ of device value 0.